A new glTF export, reachable from a File menu entry and a script command, needs to behave like saving does when its target is a symbolic link: it should write the file the link finally points to and keep the link intact. It should also report a clear "cannot write" error when the link chain never ends.

Today ResolveSaveTarget lives as a file-local helper next to GroundMeshName and CheckSavable, where only the scene save path can reach it. It follows the chain with symlink_status and read_symlink and joins relative targets to the link's parent folder. It gives up after 40 hops with "too many levels of symbolic links", or with the read_symlink error message. The export code probably needs exactly this behaviour. Copying the loop into it would let the two drift apart, so I am moving it unchanged into the file that already holds the save temporaries and IsReadOnlyFile, and declaring it in that header. The header comment states the error form "PATH: cannot write (why)" so callers can show it as is.

The existing save callers now need that header included. The export caller should treat an empty result as failure and show the error. A test should pin down four cases. A plain path comes back unchanged. A relative link resolves against its own folder. An absolute link resolves to its target. A link cycle yields "" with the "too many levels" message.